The sources are not laid out the way the project's formatter would lay them out. Case labels and long lines are wrapped by hand and aligned comments have drifted, so running the formatter produces churn. Bring this file in line with the formatter's output without changing any messages or behavior.

In this file, DescribeOpenFailure puts the ENXIO label on its own line with the return statement below it. DescribeNoAnswer returns the caller's text followed by one long advice sentence, and that line runs past the column limit the formatter enforces. The formatter is probably set to keep short case labels on one line with their statements, so it joins the ENXIO label and its return. It breaks the DescribeNoAnswer return after the plus sign and aligns the string literal under the first operand. I apply the formatter's layout rather than wrapping by hand, so the next formatting run leaves the file unchanged.

Nothing semantic moves. The fall-through from ENOENT and ENODEV into ENXIO stays, and every message string stays byte-for-byte the same. The other sources get the same treatment. Tables that read better by hand, like the field declarations, get clang-format off and on guards. The existing test that checks DescribeOpenFailure for ENOENT, ENXIO, EACCES, EPERM, EBUSY and EIO still checks the wording, so it should pass unchanged.